On the programming station, a settings change is refused whenever any slot has a unit in its dialogue. The worker has to wait for the line to go quiet before they can change anything. Slot assignment is also a problem: "assign the next plugged port to slot N" waits for ever if nothing is plugged in, and pseudo-terminals are not counted as plugged ports.

Changing settings should work at any time. Units in their dialogue should finish and be taken out, and then the slots restart on the new settings. An assignment that goes unanswered should give up after a while and say so. A tile should keep showing how its last unit ended, and why it is absent, until the next unit starts. The "last hour" figure should stay current even when nothing happens.

At present Banco keeps an `m_bloccato` flag and emits `bloccato(bool)` whenever a unit enters or leaves its dialogue. `chiedi_cambio` uses that lock. While the station is busy, the change is answered with `cambio_rifiutato(motivo)`. That is the wrong policy for a production line, because there is nearly always one unit somewhere mid-dialogue. The `m_cambio_in_attesa` member already exists, with a note that it is applied once the slots have stopped. So the machinery to defer a change is there; only the refusal is in the way.

I am dropping the refusal and its signal. The change is still asked, confirmed, saved to the station file and logged. After that the station pauses: no new unit starts, units in their dialogue end normally and are taken out, and once every slot has stopped, `riparti` runs on the deferred change. The flag does not disappear, because the window still needs to know whether ending the station would cut a unit short. I am renaming it to `m_al_lavoro` / `unita_in_dialogo(bool)` and `controlla_lavoro()`, so the name says what it means and no longer implies the settings are locked. The comment on `al_lavoro()` loses its "settings are locked" clause for the same reason.

A restart rebuilds the slots through `imposta`, which currently throws away every `QuadroPosto`. A slot that survives the change would lose its "last unit" line. I will keep a per-slot `m_ultime` list of optional `EsitoUnita`. In `imposta` I will carry over both `ultimo_esito` and the stored outcome by matching slot `numero`, not by index, because a change can reorder or drop slots. The last outcome stays until the next unit starts; the test helper checks exactly that, with Fallito → Attesa still showing the failure and Lavoro clearing it. The tile text for Mancante and Fermo gets its own helper, `assente`, and the advice for every tile comes from `consiglio`, so the reason and the advice are each built in one place.

Assignment needs a deadline. I am adding a single-shot `m_scadenza_assegnazione` timer with a default of 60000 ms, adjustable through `imposta_assegnazione` so tests do not wait a minute. The lambda connected to the port watcher moves into `trovata`. The shared clean-up moves into `assegnazione_finita`, which probably stops both the search and the timer. On timeout I capture `m_assegnando` before clearing it and emit `assegnazione_scaduta(numero)` only if it was non-zero, so a cancel that races the timer stays quiet. Pseudo-terminals count as ports from now on, which the header comment on `assegna` must say.

The hour figure only moves today when a record arrives, so units can age out of the hour without the display noticing. I am adding a repeating `m_orologio_ora` ticking every `GIRO_ORA_MS`, started in `avvia`. `aggiorna_ora` emits only when the figure differs from `m_ora_detta`. `scarta_record_vecchi` trims `m_record` so a station left running for days does not grow without limit.

Tests should cover several things. A change made mid-unit is confirmed and logged, the unit finishes, and the slots come back on the new profile; the registry should contain the change event the expected number of times. A slot kept through a change keeps its last outcome. `assegna` with a short deadline emits `assegnazione_scaduta` with the right number and then accepts nothing. A port that appears in time yields `presa_trovata` and stops the timer. The window code that listened to `bloccato` and `cambio_rifiutato` still needs a look so it follows the new signals.